Several source and test files have lines longer than the project's line-length limit, and similar constructs are wrapped differently from file to file. In the NZB writer tests, for example, `kSecondFiles` is indented under its `=` while `kFirstFiles` starts on the next line. This makes the files harder to read and review, and it means the formatter's output no longer matches what is checked in. The goal is to bring these files in line with the project's formatting style without changing how anything behaves or what any test checks.

The NZB writer test file has a few statements that run past the column limit. These include the `subtitle` expectation in `FailuresReportOnceAndLeaveTheTargetAsItWas`, the two `linesWithMessage(...).size()` checks for the title and poster escape failures, and the `oneFailure` computation inside the forked child in `AFullDiskReportsFailureAndLeavesTheFileAsItWas`. `kSecondFiles` is also laid out with its literal pieces aligned under the `=` sign, while `kFirstFiles` just above breaks after the `=` and indents the pieces. None of this is a bug. It is drift from the formatter's style, and it shows up in every file the formatter touches: the store tests, the export controller and end-to-end tests, the writer and creator sources, and the newsgroup request cases.

The fix I want is to run the formatter and commit its output, not to hand-wrap lines one at a time. Manual wrapping would drift again at the next edit, and a mechanical pass keeps every file consistent in one step. The trade-off is that the formatter makes some choices I would not make by hand. It breaks the SQL string in `kBookmarks101` between `ero ` and `TEXT, `, and it puts each element of most of the newsgroup request cases on its own line. I'll accept those rather than fight the tool, because the goal is output that stays stable when the formatter runs again.

The main risk is that a reflow silently changes content, and the places to check are the string literals. When the formatter splits a literal, the adjacent pieces must join back into exactly the same bytes. The `ero TEXT, ` split must keep the trailing space on `ero `, and the `kDoctype` split must keep the space before the DTD URL. I also need to confirm that the UTF-8 escapes `\xC3\xA4` in `kSecondFiles` stay whole inside one literal. Adjacent narrow literals concatenate at compile time, including inside `QStringLiteral`, so splitting between tokens is fine. Splitting in the middle of an escape would not be. Streamed `<< c.name` continuations and the ternary in `exportNZBForQueue` only move whitespace.

No new test is needed, because behaviour does not change. The existing suites are the check. The writer tests compare exact bytes against `kFirstFiles`, `kSecondFiles` and `kFooter`, the store tests run the rewrapped SQL, and the log expectations match exact message text. All of them should pass without any change to their expectations. If any fail, the reflow has changed a literal, and that is the first thing I would inspect.